Projecting vertices, as in Utils3D.projectVectors, is slower than it needs to be. Every call makes temporary buffers for the projected coordinates and the t values, then copies each result back into the output vectors one element at a time. Large meshes projected every frame pay for this. The results must stay exactly the same, including for vertex lists cut short and for output vectors that are not plain Number vectors.

Today ProjectVectors allocates two std::vectors, ts and out, and has Geom3D::ProjectVertices fill them. It then writes each t into slot 3k+2 of uvts through ElementAt and pushes out into projected with StoreNumbers, which stores number by number. When projected is an ordinary Vector.<Number> that is long enough, or can grow, I can get a pointer to its elements and write the output straight in. If it is another kind of vector, or fixed and too short, I fall back to a scratch buffer followed by StoreNumbers so that errors still surface the same way. For the t values I let ProjectVertices take a stride, defaulting to 1. When n is a multiple of 3, uvts has already been sized to n, so every triple's t slot exists and I can point at element 2 with stride 3.

When a triple is cut short, its slot 3k+2 may lie past the end. In that case I keep the copy through ts, bounded by uvts->GetLength(). With zero triples I skip both direct paths, because taking the address of ElementAt(2) or ElementAt(0) would be invalid. I also avoid asking DirectNumbers for zero elements. Tests should cover n divisible by 3, n cut short, n = 0, a fixed projected vector that is too short, and a projected vector that is not a Number vector, checking that both outputs match the old ones.